The card table has four faults. Every start of the program deals the same game. The window can be shrunk until seats, hands or the stock and discard pile fall off the table. Clicks made while cards are being collected and dealt are kept and then carried out on the new hand; this includes toolbar clicks such as "Nächster Spieler". And a question box answered just before a deal leaves marks that the card flights paint over piece by piece. Each start should deal a new game, though a given seed must still repeat its deal. The whole table must always stay visible, input made during a deal must be dropped, and every frame must show a clean table.

The shell tests build a `KivMainWindow` over a document in a temporary folder. They replace the pauser and frame delay so that animations run instantly. Many existing tests depend on particular deals, so once games are seeded from the system, the fixture has to pin the seed. The view will get a `SetSeedSource`, whose default is `SystemSeed`: it reads `std::random_device` and falls back to mixing the clocks. The fixture will install a source that returns 1 unless a test clears `fixedSeed_`. The new test starts and tears down three times without a fixed seed and expects three different first deals. Then it checks that two seeded starts deal the same cards. For this, `Start` and `TearDown` must work when called repeatedly within one test.

The view's minimum size is a fixed 400 by 300 today. That is not derived from the layout, so a small window can push the last seat's hand or the piles out of sight. I will compute the smallest table from the geometry. The width covers the panel, a six-card hand (the most the settings deal), a gap and the pile margin. The height covers three panel rows plus a card. The test resizes the frame to several sizes, some below that minimum and some very lopsided. At each size it checks that every six-card hand, every panel, the stock and the discard pile lie inside the view. It also checks that neither pile overlaps a hand and that the status bar starts below the table.

Queued input is the harder fault. The deal spins its own event loop through the pauser, so mouse events wait in the queue and reach the new hand afterwards. Disabling the view and toolbar would grey them out and make them flicker. Ignoring clicks only in the view's mouse handler would still let toolbar clicks through. So while cards are busy I will install an application-wide event filter. When the busy period ends, I will drain the queue through that filter, excluding timers and socket notifiers, before removing it. The count must nest, and the destructor must remove a filter that is still installed. Any question asked mid-deal still needs input, which is the job of `LetInputThrough`. The test posts a press and release on seat 0's first card and on the next-player tool button from inside the first frame hook. It then checks that no card is held, that text 1116 was never shown, that seat 0 holds five cards and that the discard pile grew by at most one. After the deal, a real click must pick a card up again.

For the leftover dialog marks, the flight repaints only its own path, so whatever lay over the table stays there. At the start of a busy period I will repaint the window and the whole table. The test paints magenta into the backing store where a box would have stood. It then compares every seventh frame of the deal with `Render(1.0)`, reading the view's area of the backing store as a `QImage`. That only works with a raster backing store, so the test asserts the buffer is an image.

Ranking locks are moving into the run-time folder, and these tests create the window, so the fixture also gets a `PrivateRuntimeFolder`. That keeps lock files out of the user's real folder. I declare it before `dir_`.

Edge cases: `random_device` may throw, and sizes smaller than the minimum are clamped by Qt rather than honoured.